When the JSON event stream hits a full disk, a non-blocking output or a reader that went away, a failed write can leave half a line in the output. The next line then runs on from it, and nobody learns that lines were lost. Each line should arrive whole or not at all. Lost lines should be counted along with the reason, and the end of the program should give up only when the reader truly stalls.

Today the JSON stream's writing thread calls platform::writeAll for each line and ignores the result. writeAll gives up on the first failed write, so when the disk is full or the shared descriptor has been made non-blocking, the line can be cut off midway and the next line is glued onto it. Also, finish waits a single fixed `bound` for the whole backlog, so a slow but working reader gets cut off. I'm adding a line-level write to the platform header. It waits through EAGAIN with poll. On a regular file it records the offset first and, after a partial failure, truncates back to it, but only if the file's size is still exactly start plus what was written, so another writer's data is never cut.

I'm keeping writeAll as it is, because the forced-exit path and other callers rely on its plain semantics. When the partial line can't be removed, the function reports `torn`, and the stream starts the next line with a newline. Windows can't safely truncate, so there the line just reports torn. The stream counts lost lines and keeps the first errno, and finish restarts its bound each time a line is written. Tests should check that a torn line is removed from a file, that the following line starts on its own line, and that the lost count and reason are correct.